When a PCE table grid is refused, the refusal message quotes the offending cell's full text. A pasted cell of thousands of characters turns the message into a wall of text, in both Chinese and English. Refusals should quote a long cell the way the project-file messages now quote values: its first 59 characters followed by an ellipsis, so the message stays readable.

Today pceGridMessage takes the result of checkPceGrid and builds its message from the cell text as-is. The existing tests only cover short cells, so nothing limits the length. The project-file texts already cut a quoted value to 60 characters: the first 59 plus "…", and a value of exactly 60 characters stays whole. I want the grid refusals to follow that same rule rather than a separate byte cap. It should count characters, not bytes, so a multibyte cell is not cut mid-character. Probably the best route is to reuse whatever the project-file texts use for shortening.

Every refusal kind has to shorten its quote: an unparseable value, an out-of-range value, a non-positive PCE, and a grade that does not increase. The test puts a cell of 4,992 to 5,000 characters into different rows and columns of the shipped grid and compares the full Chinese message with exact expected strings. The fuzzer should also check that any refusal message, in either language, stays under 512 bytes.